When the cutter keeps a file's encoding, the note that tells whether a section was copied or re-encoded, and why, can arrive after that section already shows its finished status. The row then keeps the plain status and never shows the note. Sections that finish before their note arrives should still be updated with the right status and reason.

Today noteSection only records the status and reason in sectionDoneTexts_ and sectionNotes_, for one section or for all of them when section is -1. Those stored values probably get used when a section's progress reaches the end. But the encoding note comes from the worker thread and can land later than that progress. A row that has already finished keeps the old text, and the tooltip stays empty.

The fix is to also update the tree item that is already on screen. I find the row through rowMap_[i] and check that column 4 still holds the old sectionDoneTexts_[i], which means the section is finished and showing its done text. Only then do I replace the text and set the tooltip to the reason. Rows still running or waiting are left alone, and they pick up the stored values later. The loop is bounded by rowMap_.size() as well, so indexing into it cannot go out of range. The joiner gets the same kind of late-note handling in its own file. A test should send a note after a section has reached 100 and check that the section's text and tooltip change. It should also check that a section still running is not marked done.